The default deflate path currently always runs ISA-L with short blocks. That protects small band planes, where long blocks can cost up to 3% in size against zlib level 6, but it is slower, and on large planes it buys almost nothing. Auto should keep ISA-L's long blocks when band planes are large, and the compression test should show that the size guarantee still holds for such cubes.

Today Auto's ISA-L engine takes its short-block choice straight from the adaptive flag, so every adaptive stream uses 16 Ki-symbol blocks whatever the cube looks like. The cost comes from blocks that straddle band planes with different statistics. That only matters when planes are small, like a 96 x 80 crop. With planes of 1 MiB or more, few blocks straddle two planes, and long blocks are faster for a tiny size difference. So the writer has to tell the compressor the plane size, and Auto should pick short blocks only when that size is unknown (zero) or below the threshold. I will keep short blocks as a flag separate from adaptive instead of overloading adaptive. The method benchmark should pass the same plane size so it measures what actually runs, and describe_method should report which block length was chosen.

The test then needs cases past the threshold. A plane of 1024 x 512 uint16 and one of 512 x 512 float32 are both exactly 1 MiB, which hits the "at least" edge of the comparison. Six bands keeps them affordable. Each case gets its own dimensions, defaulting to the old 96 x 80 x 96, and the ratio bounds and the three-percent rule must still hold.